The main window still reaches into the station core directly. It holds a Station reference, the message marquee and the station's error printer, even though everything else goes through the client's commands. As a result, dragging the user message's label moves the core's marquee from the UI side. The window's own problems, such as a bad caption file or the video, have no route to the station's standard error except that direct link. The window should do both through the command channel, so it no longer needs the Station itself.

Today the AppearanceView is built with the station's message Marquee. It keeps a MessageDrag over it, calls Start, Move and End on mouse events, and after each move copies the marquee's LabelLeft into the messages panel itself. The main window also includes station_error to print its own problems. I want the window to speak only through StationClient. The view will send the mouse's horizontal screen position as text, keep just a dragging flag, and let the label follow from the published state. On the core side, the window verbs then need three drag commands that drive a m_messageDrag member on Station. Start and move take the pixel argument through Pixels and share OneWidthRefusal for bad input. End takes no argument. A further report-problem verb hands its text to station_error::Print, so window problems still land on standard error.

I deliberately do not carry the label position back in the command reply. The state update already redraws the panel, and a second path could disagree with it. Station must gain the m_messageDrag member, and the drag class needs to stay in a header the core can use. The picker part of that header probably moves to its own file. Tests should pin three things: a non-numeric drag argument is refused, the marquee holds still between start and end, and the label moves by the mouse's difference.